Two interop test files each launch a net-snmp snmpd on a free loopback port with their own private copy of the code. Each also keeps its own copy of the helper that locates snmpd and snmpwalk. The two copies have already drifted apart: they log, wait for readiness and report the address differently.

I want a single shared way to start a throwaway snmpd for tests, where each test supplies only its own community configuration. Then both interop tests set up the agent identically, and a fix to startup or shutdown only has to be made once.

Right now the browser test defines a `FindTool` that searches `/usr/sbin`, `/usr/local/sbin` and `/usr/bin`, plus a `LoopbackSnmpd` class. That class binds a `QUdpSocket` to port 0 on localhost to pick a free port and writes a one-line `rocommunity tessla` config into a `QTemporaryDir`. It runs snmpd with `-f -Lo -C -c` and merged channels, and reads stdout until "NET-SNMP version" shows up, giving up after 10000 ms or if the process dies. The net-snmp client test has an identical `FindTool` and a near-identical `Snmpd` class. The differences are that its config also has `rwcommunity marbelo`, it logs to a file with `-Lf`, it writes a pid file, and it uses a `persist` subdirectory. It also exposes `Dir()`, and its `Address()` returns `std::string` where the browser's returns `QString`.

The cause is plain duplication. Each file reinvented the agent when it needed one. The port probe, the environment (`SNMP_PERSISTENT_DIR`, empty `MIBS`), the readiness check and the terminate-then-kill teardown with 3000 ms waits are all the same idea written twice. The only real per-test difference is the community lines in the config. So I'll move one class into a shared header that both test files include, and have its constructor take the snmpd path plus the config text. The browser test passes its `tessla` line and the client test passes both lines. The name `LoopbackSnmpd` describes it well, so I'll keep it. `FindTool` belongs beside it, since both files call it with the same search list.

I considered parameterising more, such as the log destination, the pid file, or the readiness string. Neither caller needs that. Making the config text the only knob keeps the two tests from drifting again. I do have to pick one logging approach, and whichever I keep, `Log()` must still return what snmpd wrote so both `ASSERT_TRUE(agent.WaitReady()) << agent.Log()` messages stay useful.

The interface has to cover both callers. The client test passes `agent.Address()` straight into `RunClient` as a `std::string` and passes `agent.Dir()` as a working directory, so the shared class keeps `Dir()` and returns the address as `std::string`. The browser test then wraps the address with `QString::fromStdString` in two places: the snmpwalk argument list and the `Browser` arguments. That is a small cost, and it keeps the shared helper from leaning towards Qt strings.

Edge cases stay as they were. There is still a small window between closing the probe socket and snmpd binding the port. If snmpd fails to start, `WaitReady` returns false on the `NotRunning` state rather than spinning for the full 10000 ms. The destructor still stops the agent however the test ends. Both tests still skip with the Debian package hint when `snmpd` or `snmpwalk` isn't found.

Beyond the two test files, the build has to let both test targets include the header through the `tests/tools/` path, and I need to check the test CMake or equivalent for that. Once the classes are gone, some includes in both files are probably unused (`QUdpSocket`, `QElapsedTimer`, `QProcessEnvironment`, maybe `fstream`), and I should prune them after confirming nothing else in each file uses them. No new test is needed, because the two existing interop tests are the check. `GetNextListsEveryInterfaceOfSnmpd` must still see the browser print as many rows as snmpwalk lists. `GetWalkSetReadBackAndLogdumpAgainstSnmpd` must still be able to set through `marbelo` and use `Dir()` as before. On machines without net-snmp, both must still skip cleanly.